`ZipArchive` has two ways to read an entry. `ReadEntry` returns the whole inflated entry as one string. `StreamEntry` passes it to a callback in ordered chunks. The two paths duplicate each other, and the whole-string one invites buffering entire parts in memory. I want the archive reader to offer only the streaming way, without losing any guarantee we test today. Case-insensitive lookup, refusal of deflated data that does not inflate as recorded, and the per-archive total size limit with its exact error message must all still hold and stay covered.

Today `ZipArchive::ReadEntry` returns an entry's full content as a `std::string`. `StreamEntry` hands the inflated bytes to a callback chunk by chunk, and for a large entry it does so in several chunks, in order. The archive tests use `ReadEntry` in three places: reading "xl/Workbook.xml" back as "abc", expecting an `InvalidOperationError` when entry "b" is corrupted, and checking that "same" yields 1000 bytes while "noise" then breaks the 1500-byte total limit. Once the whole-string accessor is gone, those tests need another way to get a full entry.

I'll add a small helper local to the test file. It calls `StreamEntry` with a lambda that appends each chunk to a string, then returns the string. I could keep `ReadEntry` just for the tests, but that keeps the duplicate in the library's surface. The helper also means the assertions now run through the streaming path, which is the one callers will actually use. The corrupt-data check and the size-limit check therefore only pass if `StreamEntry` itself raises the same `InvalidOperationError` messages. That includes "Could not read part 'noise' of the package: the package inflates to more than 1500 bytes in total, the limit for all parts read." I need to confirm this rather than assume it. The limit check depends on "same" counting toward the running total, so reading it first through the helper must still consume that budget.

Any other call sites of `ReadEntry` across the project still need a look and a move to streaming. This probably sits alongside similar trims that other tests reflect, such as `ZipWriter::BytesWritten`, `OutputStylesheetXml` and `KindAt` going out of use. The tests should pin down the exact content, the exact byte count, and the exact error texts, all reached through streaming.